The same wiring of the three windows to the fast counter and the watch loop is written out by hand in several places: the application's main and the compact-window test setup. Any slip leaves a window unwired. Each place should state the wiring once, in the same way. The Latin-1 byte widening is also copied into the tests and the fuzzer instead of being shared.

Right now main() calls setFastCounter and setWatchLoop on main, mini and background one by one, then fastCounter.setWindows(&main, &mini, &background). CompactWindows in the tests repeats the same seven calls. If a window is added or a call is dropped in one copy, that path silently runs with a null counter or loop. I'll move the sequence into one function taking the main form, the fast counter, the two compact forms and the loop, and call it from both places. A helper on Form1 would be another option, but it would tie the main form to the compact ones. setOpenFileDialog stays in main() because the tests don't wire a dialog.

The same reasoning covers latin1. Module1 already has a private widenBytes that is used when no decoder is given. The tests and the fuzzer each keep their own copy. I'll expose it as Module1::WidenBytes and use it everywhere, so the fuzzer checks against the real default decoding. Behaviour should not change: the existing table and compact-window tests should pass as they are.